When a network port's host name cannot be resolved, the line reports one generic code, "No such device or address", whatever the name service actually said. A malformed port name, a host nobody answers to, a temporary DNS failure and a refused connection cannot be told apart, so the messages are vague. Receiving is also unbounded: a server that sends without pause keeps the receive call reading indefinitely, and the buffer grows with it. Lookup failures should keep the name service's own reason and text. A refused connection should be recognisable. Each receive should take at most a bounded amount.

Today `ResolveHost` turns any non-`EAI_SYSTEM` getaddrinfo failure into `kNetBadName`, which is `ENXIO`, and does the same when the address list comes back empty. The caller can only say "no such device or address". `ReceiveSome` loops over a 4096-byte stack chunk until recv returns 0 or fails. It appends every chunk and continues, and only `EAGAIN` ends a quiet read. A peer that keeps the socket buffer full never lets the loop see `EAGAIN`, so the call does not return and `into` grows without bound.

For lookups I pass getaddrinfo's code through unchanged. In glibc the EAI_ codes are negative, so they cannot collide with errno values, and `EAI_SYSTEM` still yields errno. An empty result becomes `EAI_NONAME`, which is what the name service would have said anyway. I considered mapping the EAI codes onto errno values, but that loses `gai_strerror`'s text, which is the clearest wording. Instead, `IsLookupFailure` checks for a negative code, and `LookupFailureText` returns the gai_strerror text or empty. The Windows side does the same with the WSAHOST_NOT_FOUND family and returns an empty text, because its codes already describe the failure. `IsConnectionRefused` lets callers name a refused port. `kNetBadName` now means a malformed port name only, so it becomes `EINVAL`. The reason for a bad name is reported by the name parser, which is probably the only producer now. I also need to check that callers no longer expect `ResolveHost` to return it.

For receiving I add a `limit`. I resize `into` to the old size plus the limit and recv straight into that space. The loop retries `EINTR`, stops on `EAGAIN` (0), on another error, or on an orderly close. Afterwards it trims `into` to what was actually read, so bytes read before an error stay. A non-positive limit is clamped to 0: nothing is read and `closed` stays false. If the limit fills before the peer's close arrives, `closed` stays false and the next call reports it. That matches the header's promise that `closed` is set only once everything before it was taken. `kNetOverrun` is probably for callers that find the server exceeding the line's bounds. Every caller of `ReceiveSome` has to pass a limit, and the header and Windows code change alongside.

Tests should pin down several cases. An unresolvable host gives a negative code, `IsLookupFailure` is true for it, and its text is non-empty. A closed local port gives a code for which `IsConnectionRefused` is true. A peer with more pending data than the limit yields exactly `limit` bytes with `closed` false. Data followed by a close yields the data first, then `closed`. A limit of 0 returns 0 with `into` unchanged.